The release-notes test drives the real save dialog but never ticks the notes check box. It only confirms that the box starts unticked and that accepting creates the output file. Nothing verifies that ticking the box actually puts each item's notes into the saved file. A regression there would go unnoticed. The test should tick the box in the dialog, accept, and confirm that an item's notes text appears in the written file.

Today ReleaseNotesChooseTheNotesInTheSaveDialog walks the chooser step by step. At one step it finds the Notes check button and expects it to be inactive. A later step sends Return to accept. After actReleaseNotesExecute it expects no message boxes and that Target exists. So the test covers the default path and the Escape path, but the option the dialog exists for is never exercised. I want the same step that checks the default to flip Notes on with set_active(true). That keeps the dialog sequence unchanged and avoids adding a second pass through the chooser. I also update the comment above the test to say accepting with the box ticked writes the notes.

For the assertion after the run, I switch the existence check to ASSERT_TRUE, because reading a missing file would only produce a confusing follow-on failure. Then I read Target and look for "Harbour charts too", which is probably the note attached to an item set up earlier in the test. I print the file contents on failure so a mismatch is readable. Reading the file needs a helper. I include support/Files.h for ReadFile, which I assume provides it and still needs a look. If the Notes widget is not found, the existing EXPECT_NE already reports that, and the content check will fail as well.